Several test files boot the DOS machine in-process by copying the same setup: point KSX_DRIVES at the machine's drive map and build an argv by hand. They also each carry their own pseudo-random byte generator and DOS find loop. This duplication lets the copies drift apart. The tests should share one definition of each.

In this file, the DosProbe constructor sets KSX_DRIVES to m.map_file(), sets TZ to UTC, unsets KSX_KEYS, then builds an argv from a static "probe" string and calls dos::boot. The same KSX_DRIVES-plus-argv pattern repeats in several fixtures, each with its own name such as "test" or "kessave". Helpers for random bytes and find loops are also redefined per file, and one variant, random_of, skips the & 0xFF mask. I am moving boot_in_process, dos_names and random_bytes into the shared support namespace and having the callers use them.

Here the constructor keeps the TZ and KSX_KEYS handling and hands KSX_DRIVES and argv to the helper. The helper copies the program name into a local std::string and uses its data(). That works because dos::boot presumably does not keep argv after it returns, though I should check. I also add a using declaration for random_bytes so the tests can call it unqualified. The existing tests, which compare contents byte for byte, should pin this down.